JPX images whose tiles are small or sit at odd offsets decode wrongly, and sometimes a tile is damaged even when the stream itself is fine. Two causes are suspected. At some decomposition levels such a tile has no area at all. And once a tile's packets have all been read, the decoder keeps reading whatever bytes remain as if they were more packets. The output should match opj_decompress for every tile layout it produces of small pictures. A tile's data should end after its last packet, and a level with no area should take no packet.

Today `decodePackets` loops while `runsToEnd` is set or `remaining` is positive. After each `readPacket` it advances the tile's counters with the `step` helper, in the order set by `progressionOrder`. When the outermost counter reaches its bound, `step` just sets it back to zero and the loop goes on. So after the last packet the progression starts over at layer 0, and any bytes left in the tile-part are read as fresh packet headers for code-blocks that are already complete. When `runsToEnd` is set, a failed read even counts as a normal end, so trailing padding can turn into extra coding passes without any error being raised.

The other fault is in `readPacket`. It already skips a component whose `numDecompLevels` is below the current `res`. But when a resolution is in range and has zero area, it still starts a packet header and uses `precincts[0]`. A resolution with no area has no precinct and no packet. Reading a header there uses up bits that belong to the next real packet, so every packet after it is shifted. Small tiles and tiles at odd offsets hit this often, which fits the new reference tests that cover every tile layout of small pictures.

For the end of the progression, I want `step` chained with `&&` across all three counters, so the whole expression is true only when the outermost counter wraps. A `packetsDone` flag on `Jpeg2000Tile` records that, and the loop condition checks it. The flag sits on the tile rather than in a local variable because a tile can arrive in several tile-parts. A later tile-part for a finished tile then reads nothing. I expect the flag is never reset, since tiles are probably built once, but I still need to confirm that. If `numLayers` is zero there are no packets at all, so I set the flag before the loop. Without that, the layer step with bound 0 would wrap every time it is taken.

For empty levels I add a helper, `emptyResolution`. It takes k as `numDecompLevels - r`, ceil-divides the tile-component's corners by 2^k, and calls the level empty when the reduced x0 is not below x1, or the same for y. It is called only after the `res > numDecompLevels` check, so k cannot underflow. k can reach the maximum decomposition depth, so the shift is done in 64 bits.

Orders 3 and 4 keep their component, level, layer stepping. With one precinct per level, every packet of a component sits at the tile's first position, so position-first and level-first give the same sequence. That needs a comment, not a code change.

The tests should compare against opj_decompress for small images over every tile size and offset. They should include tiles whose coarsest levels have no area in only one direction. They should also cover a tile-part with bytes after its last packet, and a tile split across several tile-parts, to show that the extra bytes no longer add passes and the result matches the reference.